When a workbook is written back with changed cells, its package is read again and every member is inflated. That pass is not held to the limits that apply when the library opens a workbook. Writing back should refuse a package that opening would refuse, so an oversized or malformed archive cannot get through the write path.

Today write_changed_cells goes straight to open_xml and then plan_edits, which reads the package at file_path and inflates its members with no check first. The load path is getting a check_package call before it hands the file to load_workbook. The write path reads the same file a second time, so the file could have changed between load and write. That means relying on the check done at load is not enough. I am putting the same check_package call at the top of write_changed_cells. On failure it returns -1 before any XML or Package state is set up, which matches how the function already reports errors. It needs the content/package.h include.

I am not folding the check into plan_edits or Package, because the check then runs once per entry point and stays easy to see. A test should write a workbook that passes the limits and confirm it still saves. It should also swap in a package that breaks the limits after loading and confirm that write_changed_cells returns -1 and leaves the file untouched.